Keeping Parlio's folders elsewhere with a symbolic link does not work today. Some users put the data, settings or state folder on another disk or in a synced folder by leaving a link of their own at the XDG location. Parlio refuses any link there, so history, statistics, recordings and session are silently not kept. For these three places, a link the user owns should be followed to the folder it names. That folder should be accepted if it is the user's and nobody else can write in it. It should be created if missing and made private. Every other link stays refused, and the log should name both the link and its target.

Today `claimFolder` hands every path to `examineFolder`. That function opens the path with `O_NOFOLLOW`. If the path is missing, it runs `mkpath` on the parents and `mkdir` with 0700, then refuses a folder owned by another user and narrows the mode with `fchmod`. A link at the name is refused for the whole run. `supportDir` returns an empty text when refused. `stateDir` goes through `ensurePrivateDir`. `configDir` returns the XDG path without checking anything. So a user whose `~/.local/share/Parlio` is their own link to another disk loses everything that should outlive the run. The current test even asserts exactly that refusal.

Only the three places whose location the user chooses deserve this exception: data, settings and state. Links inside Parlio's folders, and at the scratch folder's name, must stay refused, because a sweep through them could empty a foreign folder. I considered dropping `O_NOFOLLOW` or calling `canonicalFilePath` on the whole path. Either would follow chains of links, and the final folder would no longer be checked without following. Instead I take exactly one step by hand:
- `lstat` the link and require the current uid as its owner.
- `readlink` into a `PATH_MAX` buffer, refusing an empty or truncated result.
- Resolve a relative text against the link's folder and strip trailing slashes.
- Reject a last component that is empty, `.` or `..`.
- Canonicalise only the folders above the target, since those are the system's concern, not Parlio's.

The named folder itself then goes to `examineFolder` with a new `linksFolder` flag. Because `examineFolder` still opens it with `O_NOFOLLOW`, a second link in the chain is refused.

The target may be a folder the user shares on purpose. So when it is group- or other-writable, I refuse it with a new `OpenToOthers` rather than silently taking write access away. A folder that is only readable by others is still narrowed to 0700. When the target is missing, I create only the target and not its parents: the other disk may simply not be mounted yet. In that case `mkdir` fails and the result is `Unmade`, which is tried again at the next use. A link that vanished or changed between `isLink` and the step also yields `Unmade`. A link owned by someone else yields `Link`.

After a successful step, the handed-out folder should be the target, so everything inside it is reached without any link. I keep two maps under the claims mutex:
- `followed` maps the link's path to the target. `folderBehind` reads it.
- `reachedFrom` maps the target back to its link, so a later claim by the target's own path is judged with the same `linksFolder` rules.

Both maps are cleared by the existing reset hook. On a refusal, `followed` drops the key. The first-refusal warning names the pair "link → target", since the link is the path the user knows.

Several other pieces follow from this. `statePath` and `configPath` are factored out so `isUsersOwnPlace` can compare clean paths. `stateDir` and `supportDir` both go through `claimed`. `configDir` claims its folder only when a link stands there, so the settings files are named from the target. `refusalWords`, the other file's refusal reasons and the header enum all need the new case. The support refusal message should now say that history and statistics are lost too, not only recordings.

Tests should be parameterised over the three places and several link shapes:
- An own folder at 0755, which is accepted and left at 0700.
- A relative link.
- A target not yet made, which is created.
- A 0777 folder and a group-writable one, refused as `OpenToOthers`.
- Probably root-only cases for another owner.

Each case should check what the hand-out function returns, what `refusalOf` reports, and that nothing is made or changed through a refused link.